The probe's plain-text field dump prints every property of the monitor on every tick, and producing it is far more expensive than reading the values. Each value is first turned into JSON and then formatted from that JSON, with temporary string lists built and joined along the way. I want the text output generated directly from the property values, with the same layout as today: aligned names, the newest samples of long lists, the top processes, and "—" for missing numbers. The output should look the same. It should just stop costing more than the readings themselves.

Right now `fieldsAsText` walks the monitor's own properties. It pads each name to the longest name plus two characters with `leftJustified`, then formats the value as `toText(toJson(property.read(&monitor)))`. `toText` switches on the JSON type. Strings pass through. Null becomes "—". Booleans become "true" or "false", and doubles are printed with `'g'` and 12 digits. Arrays whose first element is an object are treated as process lists: up to five entries formatted as name, optional "×count", cpu percent and MB, wrapped in "(size) [...]" with a trailing ", …" when the list is longer. Other arrays show their last six items, with a "(size) … " prefix when longer. Objects become "{key: value, ...}". Every tick this builds a QJsonValue tree, copies arrays out of it, fills QStringLists and joins them. Since this runs for every field on every tick, the overhead adds up.

I plan to drop the JSON step from the text path and append into a single QString passed down by reference. I'll reserve a generous buffer up front so growth rarely reallocates. I'll dispatch on the QVariant's meta type id. The custom list types `History`, `SpeedList` and `AppProcessList` get read in place through `constData()` rather than converted. Plain doubles, ints, long longs, bools, strings and QVariantMaps get their own cases, and anything else falls back to `QVariant::toString()`. I'll still use `toJson` for `fieldsAsJson`, so the JSON output stays unchanged. One alternative would be to keep `toText` and make `toJson` cheaper. Even so, the text path would still build a full intermediate tree only to throw it away, so formatting straight from the variant is the simpler fix.

The output needs to match. Numbers still use `'g'` with 12 digits. Ints were already doubles in the JSON path, so printing them through the same double formatter keeps them identical. `toJson` probably maps non-finite doubles to null, which printed as "—". The new number helper prints "—" for any non-finite value directly. For process cpu and memory, a null JSON value used to read back as 0.0, so I'll clamp non-finite values to 0.0 there to keep "0.0". The tail logic keeps the six-item window and the "(size) … " prefix, and the process formatting keeps its five-entry cap and trailing ", …".

There are edge cases to get right. An empty process list used to fall through to the generic array branch and print "[]", because the first-element check failed. It needs an explicit "[]" now, not "(0) []". A list of exactly six samples must print without the size prefix. The comma before each item is decided by comparing the index to the start of the window, so the first shown item has no separator even when the list is long. Map values go through `toDouble`. That assumes the maps hold numbers, which is worth checking against the monitor's map properties. A non-numeric entry would now print as 0 rather than its text.

Name padding now counts in `qsizetype` and appends `width + 2 - name.size()` spaces after a Latin-1 view of the name. That gives the same alignment as `leftJustified` without a temporary padded string. The `QStringList` include is no longer needed. I also need to confirm the three list types are registered meta types, so that `qMetaTypeId` matches what `property.read` returns.

A test should compare the new text against the old output for a monitor whose properties cover every case. That means histories shorter than, equal to and longer than six; a speed list; process lists that are empty, under five and over five, including a count above one; NaN and infinite doubles, both standalone and inside processes; a bool, a string, an int; and a map. Column alignment should be asserted as well.